Restoring mail to an IMAP server can upload messages that the server already holds. The restore skips a message when the server has one with the same size and Message-ID. However, the server-side check reads the Message-ID field one way, and the archive side reads it another. A folded Message-ID field, or stray whitespace around its value, can therefore give two different keys for the same message. Both sides should read the Message-ID field the same way, folding and trimming included, so that a re-run restore recognises what is already on the server.

Today `IMAPSession::storedMessageKeys` sends `UID FETCH 1:* (RFC822.SIZE BODY.PEEK[HEADER.FIELDS (MESSAGE-ID)])` and walks the reply one line at a time. On each untagged `* ` line that contains ` FETCH ` it takes the size after `RFC822.SIZE`. Any later line that starts with `Message-ID:` in any case is cut after the colon and passed through a local `trimmed` helper. That helper strips spaces and tabs at the front and spaces, tabs and CR at the end. On the restore side, `MailRestore` has its own `messageIDField`, which returns the rest of the first matching header line untrimmed. Neither side unfolds a field that continues on the next line. A Message-ID split over two lines gives no usable value on the server side, and probably a different value on the archive side. The keys then fail to match and the message is uploaded again.

`EmailContent` already has a header reader: `messageID` uses `content::messageHeaderFields` and `trimmedFieldValue`, which unfold and trim. I will split out the field-reading part as a static `EmailContent::messageIDField`, which returns the value whether or not it is well formed, so a malformed id still counts. I will point both `storedMessageKeys` and `restoreMail` at it and drop both hand-written scanners. I could patch the local scanners to handle continuation lines instead, but that would leave two parsers that can drift apart again. Because the shared reader already trims, `storedMessageKey` no longer needs to trim; the header comment should name the source of the value.

In the IMAP loop I will collect every non-`* ` line after a FETCH line into a header block. At the next FETCH line, and once more after the loop, I will parse that block with an extra CRLF so it ends like a header. A block with no parsed size, or with an empty id, gives no key. The tagged completion line and the closing `)` probably land in the last block. I still need to check that the header parser stops at the blank line before them, so that they never reach the value.

Tests should check several things. A folded Message-ID on the server matches the same message in the archive. A lowercase `message-id:` header name works, and surrounding whitespace gives the same key. A FETCH with no Message-ID gives no key. Several messages in one reply each keep their own size.